Speech sent to a WAVE file is always written in the voice's own format: PCM at the voice's rate, 16-bit, mono. Callers need to choose the file's WAVE format and have the voice's audio converted to it. This makes the output usable by tools that expect a particular rate or layout.

At present FliteEngine::TextData asks the file destination for its pending file with m_file->takeFile() and stores only the path on the Request. Nothing tells the rendering side which format to write, so it can only use the voice's native one. The destination is also going to gain a way to set a format. That format has to be fixed at the time a file is named with Set and then handed over together with that name. If it were read later, a WaveFormatSet call arriving between Set and TextData would change a file that was already queued.

So I'm giving Request a std::optional<orv::audio::WaveFormat> format and filling it through takeFile's new out-parameter. An empty optional keeps the current behaviour, which is the voice's own format. The code that writes the file still needs a look: it must convert to request->format when one is present. A test should check three things. First, a format set before Set is applied to the file that is written. Second, a format set after Set does not affect the pending file. Third, when no format is set, the output stays 16-bit mono at the voice's rate.